The filter effects built on simple recurrences run much slower than they should. These are the one-pole low/high passes (including the two-lane stereo path), the resonant bandpass/notch, and the resonant filter with a varying frequency. The resonant filter in particular runs at roughly half the speed it could. Processing long waves with these effects is noticeably sluggish.

The wanted outcome is that they run at full speed, with output that stays bit-for-bit identical to today and with progress reporting and cancellation behaving as before. Users apply these effects to whole waves often, so the slowdown is felt directly.

Each of these filters keeps its recurrence state in variables declared in the enclosing function. That state is the y[N][P] array in OnePolePasses, the Lanes y[P] array in OnePolePassesTwoLanes, the v and y arrays in ResonantRun, and the scalars v and y in ResonantVarying. The loop over samples lives inside a lambda passed to ForBlocks, which calls it once per block of samples and presumably checks progress and cancellation between blocks, setting failed as needed. The lambda captures everything by reference, so every read and write of the state inside the inner loop goes through a reference to the outer storage.

That is the cause of the slowness. Because the state is reachable from outside the lambda, and the progress path is visible to the compiler around each block, it probably cannot prove that nothing else reads or writes that memory between steps. So it keeps the state in memory instead of registers. Each step of the recurrence then becomes a store followed by a load that sits on the critical dependency chain. The resonant filter has two chained state values per channel, so it pays this twice and loses the most.

The fix I want is to move the state into locals for the duration of a block. At the top of the lambda I copy the outer state into local arrays or scalars with the same names the loop already uses, and at the bottom I copy them back. The inner loop then works on plain locals whose addresses never escape, so they can live in registers. The outer variables become vState, yState and state, and only the block boundaries touch them. Renaming the outer storage rather than the locals keeps the loop bodies unchanged, which lowers the risk of altering the arithmetic. Copying with std::copy over the flattened array handles the two-dimensional case in OnePolePasses.

I considered an alternative the code seems to invite: moving the state into the lambda itself as a mutable capture, or making ForBlocks pass it through. But ForBlocks is shared and calls the lambda per block, so the state must persist across calls somewhere outside. A mutable by-value capture would depend on ForBlocks not copying the lambda between calls, which I would rather not rely on. The explicit copy in and copy out per block is cheap, because it touches N*P doubles per block against a whole block of samples, and it makes the ownership obvious.

For edge cases, the numerical results must not change. The same operations happen in the same order; only where the intermediate values live is different. Nothing that uses doubles here differs between registers and memory on the usual 64-bit targets. If ForBlocks stops early after failed is set, the state written back at the end of the last completed block is simply unused, as before. A block with n of zero copies in and out without change. The first block starts from the zero-initialized outer state, exactly as the old zero-initialized arrays did. std::copy needs <algorithm>, which I should check is included.

A test should pin the output: process a wave spanning several blocks through each of the four paths and compare it sample for sample against the current output. That includes mono and stereo, multiple passes, both the notch and bandpass variants, and the varying-frequency case. The point is to confirm that the state carries correctly across block boundaries. A cancellation test should still show the effect aborting cleanly mid-wave.